Exported CSV files always end each line with a carriage return and line feed. Users on Unix-like systems, and tools that expect bare line feeds, need the export to be able to write lines ending in a line feed alone. The default stays CR LF, and the import keeps reading either ending.

Today TTextFile hard-codes the line end in two places. WriteLineEnd writes "\r\n". WriteLn has a fast path for buffered output: when text.size() + 2 is less than the space left in the buffer, it copies the text and stores '\r' and '\n' directly after it. Because the ending is fixed, the CSV export cannot produce LF-only lines. I am storing a line-end choice on the file, defaulting to CR LF and set with SetLineEnd, so that every other caller keeps its current output. The CLI's --line-end option is probably passed through the CSV dialect to this setter, but that path still needs a look.

Both paths have to follow the setting. If only one did, the fast path would keep writing '\r'. In the fast path I advance an output pointer, write '\r' only for leCrLf, always write '\n', and compute m_end from the pointer. I keep the text.size() + 2 check as it is. With LF it reserves one byte it does not use, which is harmless.

Tests should cover both endings and both paths. For the fast path, write short lines. For the slow path, write a line that does not fit in the remaining buffer, and also call WriteLineEnd directly. Check the exact bytes in each case, and check that the default output is unchanged.